Each instance builds its parameter trees by copying every port of a per-process prototype tree. Today each copy duplicates the prototype's memory blocks at their full allocated size, slack included. It then walks every pointer to move it into the copy, and it duplicates every enumeration entry array and entry text, even though those are almost never changed. With many instances this costs memory and startup time. A copy should be cheap and compact, and it should still behave the same: its records are private, later adds grow as they would in the original, and changing an entry in one copy never affects another copy.

Today `copyPort` takes a whole source tree. `Blocks::tryCopy` mallocs a block of the same size for every source block and copies only the used bytes. Then every pointer of every record goes through `relocated`, which scans the source blocks to find which one holds the pointer and moves it to the same offset in the copy. So each instance pays for the prototype's unused room in every block and for a scan over the blocks for each pointer. It also gets its own copy of every enumeration label, value and symbolic-name array, plus the texts inside them.

The records themselves have to stay private, because owners change fields such as `u.integer.max` in place. Enumeration entries are different: they only change through `setEnumEntry`, which the tree controls. That makes them safe to share with copy-on-write. So I will prepare the port once as an image. The image holds one contiguous, zero-padded byte buffer with the records, children arrays and copied texts. It also holds a list of links, each a field offset paired with a target offset, plus the record offsets and the root offset. The enumeration arrays and their owned texts go into a separate `Blocks` that the image owns and that every copy points into. `copyPort` then takes one chunk of exactly the buffer's size, copies the bytes in, and writes each link as `base + target`. Record addresses are found through a sorted vector of pairs and `lower_bound`, so building the image stays cheap.

The chunk does not need zeroing, since every byte comes from the image and `bytes.resize` pads with zeros. So I am splitting `tryAllocate` into a non-zeroing `tryTake` and a zeroing wrapper around it. `relocated` and `tryCopy` go away, and an `owns` query replaces them. `keepText` and `sharedText` use `owns` to tell copied texts from borrowed ones; borrowed texts and nulls stay as they are.

Children arrays need care if "later adds go on as they would have" is to hold. The room I reserve has to match what `link()` would have given for that child count. I am writing `childRoom` as `kFirstChildRoom` up to that count and `bit_ceil` above it. I still need to check that this is exactly `link()`'s growth rule. An enumeration with a zero count, or with any entry array missing, keeps its area as it is. In `setEnumEntry`, if the port's memory does not own `entryLabels`, I allocate three fresh arrays in the port's memory and copy the pointers and values into them before anything is written. The untouched texts stay the image's, which is fine because the image must outlive the tree. On failure it returns `kNoMemory` before `changes` moves.

The image records its port number and `frozen` flag, and `copyPort` rejects any other port number. An image taken for a port outside the source tree is empty, and copying it must not crash. Either `acceptsAdd` or the port-number check has to reject it. Allocation failure throws `std::bad_alloc` before `ports[port]` is assigned, so the tree stays unchanged. The header comments need updating: the tree's invariant now says entries are the image's until set. The prototype must keep a vector of images, one per port, instead of a tree, and `copyCatalogue` must pass the right image.

The test should check several things. Copying with a mismatched port number, or from an image of an out-of-range port, fails. Two trees copied from the same image share `entryLabels` until one sets an entry; after that the pointers differ, the other copy still reads "A", 1 and "FG_A", and the set copy keeps its other entries, borrowed text included. Changing or growing one copy leaves both the source and the other copy unchanged, including child counts.